The scan that finds where a name is used in the user's source gets two things wrong. A raw string with an encoding prefix, such as u8R"(…)" or LR"x(…)x", is not skipped as a raw string, so names written inside it are reported as calls and the rest of the line can be misread. And in files saved with Windows line ends, a backslash that continues a // comment or a string onto the next line does not work, so code on that next line is counted. Both move linker messages onto the wrong line.

When the scanner reads an identifier, it already treats L, u, U and u8 followed by a quote as the prefix of an ordinary literal and skips that literal. It does not know the raw forms LR, uR, UR and u8R. The identifier becomes a token of its own, and the quote after it opens an ordinary string. That string stops at the first newline or matching quote, so the raw string's text leaks out as code. The class already has skipRawString. I will check for the four raw prefixes right after the ordinary ones, step back one character to the R, and hand off to skipRawString. The step back is my guess at where skipRawString wants to start, since it probably also serves the plain R"…" case, and I still need to check that against its code.

The line continuation only checks for a backslash followed directly by '\n'. With CR LF line ends the backslash is followed by '\r', so skipToLineEnd ends the comment at the '\n', and the next line is scanned as code. In skipLiteral the escape rule skips the '\r' after the backslash, then the loop stops at the '\n', so the literal ends early. I will put the test in one small helper that returns the length of the continuation (2 for LF, 3 for CR LF, 0 for none). Both loops will then advance past it, reset m_lineStart and count the line. In skipLiteral this check has to come before the escape handling. The helper reads m_text[m_at] directly, which is fine only because both loops check m_at against the size first. Past the end I rely on peek returning something that is not a line end.

The tests should cover both problems. For raw strings, a line with u8R"(f()\n)" and LR"x(f())x" should report only the real call f() on the second line. For continuations, a comment ending in a backslash and CR LF should hide the f() on the next line, so only the use on the third line is found.